While a text is being edited, the fill and outline transparency galleries and the fill and outline colour galleries on the ribbon do nothing useful. They are disabled, and a pick from the colour galleries is ignored. So the user cannot recolour or fade the selected characters without leaving text editing and changing the whole text object. While editing, the galleries should act on the selected characters and show those characters' current values. Outside editing they should keep acting on the selected objects. Each pick should be a single undoable step.

Today the transparency gallery handlers in the view share a template, ApplyToSelection, that bails out as soon as IsEditingText() is true. Otherwise it restores and destroys the preview scene, gathers the selected render objects, records an undo action and sets the value. The colour pickers call DoModifyShapeObjsRenderColor after an explicit IsEditingText() check that returns first. The two update handlers leave the state at -1 whenever a text is edited, so the galleries grey out. The cause is plain: nothing in this path knows how to reach the characters held by g_EditingTextTool.

My plan is to route each pick through one entry point per property: ApplyFilledTransparency, ApplyStrokeTransparency, ApplyFilledColor and ApplyOutlineColor. Each one decides between the edited characters and the selected objects. Inside it, each branch records its own undo action. I drop the template rather than teaching it about text, because the text branch needs a different action type and a different target, and it would turn into a mess of conditionals. Named per-property methods can also be shared with the custom transparency dialogs, which already read through ReadTransparency. The colour pickers keep updating the app state's default fill and stroke colour before applying, as they do now.

For the transparency update rule I want the tri-state value, not just a bool. So I split ReadTransparency into ReadTransparencyState, which returns -1, 0 or the mixed value, and keep ReadTransparency as a thin wrapper that tests for -1. The gallery is then enabled when IsEditingText() is true or the state is not -1. It stays enabled while editing even if the selection reads nothing, because a pick there may legitimately reach no character. The checked item is shown only when the state is 0. The colour update rule is different. While editing it reads CAccessTextObjFilledColorProp or CAccessTextObjStrokeColorProp through ReadEditingTextValue on g_EditingTextTool, which needs CharProperties.h. It copies the element into the PaintColorValue and enables on state != -1. The existing check of bEnabled and RENDER_KIND_SOLID then decides the highlighted swatch.

Edge cases I need to watch. A pick with an empty character selection must not leave a stray empty undo step. Mixed values across the selected characters must show no checked item. The preview scene must still be restored before committing, as the old template did. I also need to confirm what happens to objects that are selected alongside the edited text. The gallery comment says the characters are the target while editing. Meanwhile, OnStrokeOutline in the same change applies to the characters and then also strokes the selected shapes, so I should check that the two stay consistent. The custom transparency command's update rule needs the same "always enabled while editing" treatment so the dialog matches the gallery.

Other pieces have to move together. The view header needs the new Apply methods and ReadTransparencyState. The implementations of those methods probably belong next to the existing character-property helpers such as ApplyToEditedText, and that still needs a look.

A test should edit a text "abcd" with characters 1 to 3 selected and a separate shape also selected. It should drive each gallery the way the ribbon does, through an update and a pick notification. It should then assert three things. First, the galleries are enabled and show the selected characters' values. Second, a pick changes only those characters' alpha or colour while characters 0 and 3 keep theirs. Third, a single undo restores everything. It should also pin down what the selected shape ends up with.